When the main window is short, for example a 1920 × 1080 screen at scale 2, the tool bar's buttons stack their text under the icon. That wastes a line of height, and the "Online" tab's fields and trend get cramped. In a low window the buttons should take up less height so the tabs keep that line.

Today the constructor builds three QToolButtons for the receive, write and undo actions. Each one gets Qt::ToolButtonTextUnderIcon with 16×16 icons, and that never changes, so the tool bar always takes two lines of height. The constructor keeps no pointers to these buttons. It loops over an initializer list and drops each button once it is set up. To restyle them later I need to keep them, so I'm adding a fixed std::array of three QToolButton pointers to the header. The constructor loop will switch to indexing over a matching array of actions and fill the button array as it goes.

I'll override resizeEvent. It picks Qt::ToolButtonTextBesideIcon when height() is below a threshold and the under-icon style otherwise, applies that to all three buttons, then calls QMainWindow::resizeEvent. I'm setting the threshold at 500 because 540 is what that screen leaves. Because this runs on every resize, it also restores the tall style when the window grows again. The array is value-initialised, so if a resize arrives before the loop fills it, the pointers are null. It still needs a look whether that can happen. A test should pin the style on each side of the threshold.